Sorting a grid by clicking a column header in the student list, exam room and score list dialogs does not reliably use the right comparison for that column. Class, number, room and exam-number columns should sort as numbers (so "10" comes after "9"), and names as text, starting with the first click. Today each dialog works around the timing with its own mouse hooks or a second sort. The grid should apply the clicked column's rule itself.

The grid sorts on the mouse press of a header click and only afterwards tells the dialog about the click. So the student list dialog installs an event filter on m_Grid. On MouseButtonPress it maps the point to a cell through GetCellFromPt and WidgetToClient, and if the cell is in a fixed row it calls SetSortFunction before the grid sorts. OnGridClick then sets the function again. The exam room dialog does the same, and the score list dialog re-sorts inside OnGridClick when the compare function was wrong. This is three workarounds for one ordering problem in the grid.

I would rather have the grid ask for the comparison itself. A column compare chooser, a std::function from column to PFNLVCOMPARE, is consulted on a header click before the sort, and it also sets the compare function. If no chooser is set, the current function stays. Each dialog then passes a small lambda in its constructor. The old per-column rules stay as they were: class and number are numeric for the roster, class, room and exam number for the rooms, and everything but the name column for scores. I could have kept intercepting presses, but that means hit-testing outside the grid, and it breaks whenever the grid's event order changes.

In this file I also remove the grid branch of eventFilter. The qApp-wide filter stays because key forwarding still needs it. I drop SetSortFunction, OnGridClick and the QMouseEvent include, plus their declarations in the header. A test should show that the first OnFixedRowClick on a numeric column gives "1", "2", "10" and not the text order. It should also show that a second column uses its own rule, and that GetCompareFunction reports the chooser's pick afterwards.